The dictionary builder's tests sit in one file that carries everything: its own scratch-folder, file and run helpers, cases for folder replacement, the page line limit, malformed curated lists and word normalising, and hand-counted column offsets for reading page records. They also still reach the lookup key through the old keys header. I want this file to test only the full build and what it writes. The other cases should live beside the parts of the builder they cover, and records should be read by the project's one definition of the layout, so tests do not drift from the real format.

Today this test file includes the single builder header, dictionary_builder.h, and gets runBuildDictionary, writeDataSet, normaliseWord, BuildError and the page types from it. It defines readFile, writeFile, a ScratchFolder that makes a mkdtemp folder and removes it, and a runBuilder wrapper that returns status, out and err. It reads page records by column: key at 1 for 20, spelling at 21 for 20, Gujarati bytes at 41 for 20, code at 61 for 6. It calls lookupKey unqualified through engine/keys.h. Several tests here cover folder replacement, the kMaxPageLines refusal, curated-list errors and normaliseWord, and they have nothing to do with the Hunspell sample round trip or the locale names.

The builder is being split into a build command, a data-set writer and word-list handling. The lookup key is moving into roman_scheme.h under the scheme namespace, and keys.h becomes a shim of using-declarations until its last users move over. This file is one of those users. So I include build_command.h, data_set_writer.h, word_lists.h and roman_scheme.h directly, and I call scheme::lookupKey by its full name rather than leaning on the shim.

The column offsets are the part I most want gone. The record layout is the startup code's concern, and page_record.h gives a PageRecord with key, spelling, gujarati and code fields through cutRecord. Reading records with cutRecord in the round-trip test and in spellingsIn means a test that checks what the builder writes goes through the same parser the reader uses. I could keep a local field helper, but then the tests would hold a second copy of the format that could quietly agree with a wrong writer. The size check of 66 stays in place as a guard before cutting, and the ordering check compares letterRanks of the previous record's key and this one's key, now both taken from cutRecord.

The scratch-folder and run helpers are needed by more than one builder test file once the tests are split, so they go into a shared builder_test_support.h. That header puts them in a testing namespace, which this file pulls in with a using-directive. I need to check that, inside quorle::builder, the name testing finds the project's quorle::testing and not gtest's ::testing, since other tests already use it as testing::FixtureDataSet. If the lookup turns out ambiguous, I will qualify the name.

The four tests for folder replacement, the line limit, malformed input and normalising leave this file. They belong with the command, the writer and the word lists, and I mean to carry them over unchanged, keeping their exact messages: "pgk.txt would hold 32768 lines", the curated.tsv line-numbered errors, "cannot read /nonexistent/list.txt", and the rule that exit status 2 leaves no folder behind. The skeleton cases for makeKey101 are leaving the auxiliary test too, probably for a roman-scheme test, and the skeleton fuzzer now calls scheme::toSmallLetters. Both will need a look so that no coverage is lost in the move. The hunspell export test and the build-dictionary tool only need their include changed to build_command.h.

What stays pinned here is the full build: every record of the Hunspell sample is 66 characters, its key equals scheme::lookupKey of its spelling, the record sits in the page for that key, the Gujarati bytes decode to the transliteration, no spelling repeats, the records come in rank order, and no temporary folder is left beside the output. The locale-names checks and spellingsIn stay as they are apart from how spellingsIn reads a record.